When files are extracted on Windows, the folders below the output root are only checked step by step by path and are not held. Any of them can be renamed, removed or replaced by a link between that check and a later write, and a directory can never confirm it is still at its path. The modification time is also applied by name afterwards, not to the file that was just written. Folders in the chain should stay in place while extraction uses them, and each written file should reliably keep its archived modification time.

Today `HeldDirectory` on Windows keeps an empty `handle_` and works purely by path. `openChild` checks each step with `statPath`, `stillAtItsPath` always answers false, and nothing stops another process from renaming or swapping a folder after it has been checked. The modification time goes through `HeldDirectory::setFileTimes`, a lookup by name in the folder. On POSIX that is `utimensat` with `AT_SYMLINK_NOFOLLOW`. Either way the time lands on whatever holds the name at that moment, not necessarily on the file just written. On Windows a time set while the file is still open can probably also be overwritten when the handle closes.

I want `openChild` to open each folder below the root for listing, with its reparse point not followed and without `FILE_SHARE_DELETE`. While that handle is open, nobody can rename or delete the folder. With real handles, `stillAtItsPath` can honestly return true for such a child. A root still isn't held, so it stays false there. For times, I'd rather set the last-write time on the output handle once the last byte is written than go back by name. A time set through the handle stays set on Windows when the handle closes, and it survives a later move. So `setFileTimes` goes away and the handle gets a setter where 0 leaves the time alone. On POSIX it shares the top-bit FILETIME refusal with `applyFileTimes` through one helper, and uses `futimens`.

Holding folders has a cost: a holder cannot remove a folder it holds. `ExtractedFileWriter`'s destructor must drop the pending file and clear `held_` before `removeFoldersLeftEmpty`. `MadeFolder` should record the parent's path rather than a shared pointer, or it would keep the parent pinned. Callers of the old `setFileTimes` need to move to the handle, and that still needs a look. Since `setAttributes` by path opens and closes the item each time, I'll also skip the call when the current attributes already match the settable ones plus normal, temporary and offline.

Tests on Windows should show that renaming or deleting a held child folder fails, and that `stillAtItsPath` is true for a child and false for a root. A written file should keep the archived time after the handle closes and after a rename, and a zero time should leave it untouched. The extractor should still remove the empty folders it made when it is destroyed.